Every plug-in command name, such as "os.platform", "store.get" or "opener.open_url", is spelled out twice: once where its handler is registered with the router, and again in the permission manifests, where the names are built from a prefix and a list of operation names. The two copies can drift apart. A command can then be registered without a matching permission, or a permission can be granted for a command that does not exist, and the only warning is a denied or unknown command at runtime. Command names should have one source, used by both handler registration and the manifests.

Right now every install function in this file, and every plug-in command file, hands the router a hard-coded literal. That covers "opener.open_url", "opener.reveal_item", the os.* queries, "app.name", "app.version", "path.home_dir", "process.exit" and "process.relaunch". On the permissions side, `plugin_manifest` takes a manifest key, a prefix and a list of `PluginCommand {name, in_default_set}`. It joins prefix and name with a dot to get the command, and it makes the permission id "allow-" plus `permission_text(name)`. Nothing links the two spellings. A rename or a typo on one side still compiles and only fails when a command gets checked against the ACL.

My fix is a single route table in a header under platform/core, `kPluginRoutes`. Each row carries the full command name, the manifest it belongs to, whether it is in the default set, and its `CommandScope`. Next to the table I'll put named constants in a `route` namespace: `route::os_platform`, `route::store_get`, `route::opener_open_url` and so on. Handler registration uses those constants, and the manifest code walks the table to build its output. I prefer this to one central registration function that also emits manifests, because each plug-in still owns its handler code, `answer`, `add` and `router.add` keep their current signatures, and the only change at each call site is that the literal becomes a constant. The constants have to convert to whatever `Router::add` and the local `add(... const char* name ...)` helper in the store commands expect, so I'll probably declare them as `const char*` or similar, and check each call site.

Manifest generation then groups consecutive table rows by manifest key, opening a new `Manifest` whenever the key changes. Table order therefore matters: rows for one manifest must sit next to each other, or a second manifest with the same key appears. The operation name comes from the text after the first dot, so "updater.download_and_install" yields "download_and_install" and its permission id stays the same as before. The scope used to be set per manifest, with only http getting `CommandScope::http`, and now it is set per row, so every http row needs that scope. Rows that were outside the default set before, namely "opener.open_path" and "os.hostname", have to keep `in_default_set` false. `manifests` still puts the app manifest first and then adds the plug-in manifests. The literal list of manifest keys in `granted_permissions` probably ought to come from the table as well, which I still need to look at.

The include goes into this file and into the store, updater and dialog command files. The dialog message and confirm pairs in the `boxes` array switch to constants too. Http handlers, which I haven't gone through yet, need the same treatment so that no literal command names are left anywhere.

A test should check that the manifests generated from the table match the old hand-written ones exactly: the same keys in the same order, the same permission ids and commands, the same default sets, and the http scope. A second test should register all plug-ins on a router and confirm that every table route has a handler and every handler has a route, so any drift shows up at test time instead of at runtime.